When the USB (FTDI) programmer is pulled out mid-operation, or its writes keep coming up short, each transfer still returns whatever partial read-back arrived, and that gets decoded as the chip's answer. A read can fill the buffer with invented words. Worse, the boot writer can compare against a word that never came back and then erase a row. I want every transfer to be judged whole or failed: all samples put on the pins and all read back, with the device answering throughout. Callers must be able to tell, and must not decode anything from a failed transfer.

Today FtWrite sends the queued samples in up to kWritePasses passes, waits on the receive queue, reads back FTIndxOutBuff bytes and returns how many came in. Nothing it returns says whether the transfer was whole. The status of the initial UsbQueueStatus, of UsbPurgeRx and of UsbRead is ignored. WaitQueue leaves its loop the same way on an error status as on an exhausted poll budget. writeFailed only ends the passes early. So a device that stops answering, or never takes all the samples, produces a short or meaningless read-back, and FtReadByte decodes the marked bytes as if they were real.

I will make WaitQueue report a non-OK status by returning false, and keep the budget timeout as a plain break. Running out of time is not an error in itself: a short read-back is caught later by comparing r with FTIndxOutBuff. Inside FtWrite I will track two things. "answered" means every USB call returned kOk: the opening queue check, the purge when one is needed, both waits, and d.lastStatus after UsbRead. "sent" means the pass loop ended with written >= toWrite and writeFailed unset. I always write it as `call && answered`, so each call still runs after an earlier failure and the purge and waits happen as before.

The verdict goes into two counters on ft, one for transfers done and one for transfers failed. I am not changing FtWrite's return value, because callers use the byte count. A monotonic counter lets any caller compare it before and after one transfer. It also lets an object that watches a whole operation, a link watch in ReadRange, WriteBoot and FtReadChip, see that some transfer in between failed. A transfer counts as done only if sent and answered are both true and r equals FTIndxOutBuff. Anything else counts as failed.

FtReadByte takes a snapshot of the failed count after the flush and the clock-in, just before the FtWrite that brings the byte back. If that count moved, it returns 0 and decodes nothing. The caller learns of the failure through the counter, not through the value. A failure in the first, flushing FtWrite is not checked there. It still counts, and the operation-level watch will catch it. FtDecodeWords on the reading side does the same check and returns false, so FtReadChip can abandon the operation.

One edge case: an empty transfer with nothing queued must count as done. I need to confirm that with count zero the loop still reaches written >= toWrite with writeFailed unset, or else sent stays false. The stale-data purge must also keep working, since only its status joins "answered".

The test should use short writes capped at 8. It should check that 101×8 samples finish in later passes and count as done. It should check that 101×8+1 samples, still short after the last pass, count as failed and return fewer bytes than queued. It should check that zero samples count as done. It should also check that once the virtual device unplugs, each further transfer adds exactly one to the failed count.